Reading several fields from one row of a table is slower than it should be. Each field access asks the block file to locate the record's bytes in its page cache again, even when the same record was just read and nothing has happened to the file since. Repeated reads of one unchanged record should return quickly without that lookup. Results must stay correct after writes, cache reloads or evictions, remapping, resizes, packs, and reopening the table.

Today record_bytes() returns rec_ when the record is loaded. Otherwise, for a recno_ within 1..count, it calls file_->dbf.view() on the record's offset and length every time. view() returns a pointer into the page cache that stays valid only until the page is evicted or written. A loop reading many fields of one row therefore repeats the same lookup for each field, though the answer cannot have changed.

I want to keep the last pointer view() returned, along with its record number, and reuse it for the same recno_. The risk is a stale pointer. BlockFile is given a generation counter that goes up on load, write, resize, unmap and forget_all, which covers every way a view can go stale. Table stores view_, view_recno_ and view_gen_ as mutable members, because record_bytes() is const, and reuses view_ only when both the record number and the generation match. I prefer this to invalidating the cache from every Table mutator: the block file is the thing that knows when its bytes move. Record numbers start at 1, so view_recno_ = 0 can mean "no cached view".

Generations belong to one BlockFile. A freshly opened file can start its counter at a value that happens to match the stored one, so I reset view_recno_ to 0 wherever file_ is replaced or dropped: in open_table, in close, and on both sides of the reopen in pack. Tests should check that reading fields of one row is consistent, that a write to the current record shows up on the next read, and that after pack or a reopen no bytes from the old file come back.